The mark-up commands, such as Bold on the menu and the line-break button on the HTML tool bar, stay enabled while the open document is plain text. In that mode they make no sense and can insert tags into a plain file. They should be disabled unless the document is an HTML page, and they should become enabled again when the document switches to HTML mode.

Today a command's enabled state and check mark are views computed from a CommandView. That view holds only the settings, the session state and the command marks. Nothing in it tells a row what kind of document is open, so a row like mmBold or tbBR has no way to depend on the document mode. The fix is to give CommandView a reference to the DocumentState and let the mark-up rows' state views read DocumentMode, enabling themselves only for kHtmlMode. The alternative is to toggle those actions by hand wherever the mode changes. That would scatter the logic, and it would break the rule that states are pure views refreshed by showStates after each command.

Every place that builds a CommandView now has to pass the document too. In the main window that is probably the showCommandStates path, and it still needs a look. So does the fixture in the command tests. It gains a DocumentState member, and show() builds the view from document, settings, session and marks.

The test should pin down that mmBold and tbBR start disabled in a default document. After setting DocumentMode to kHtmlMode and calling show() again, both should be enabled, which proves the state follows the value and is not fixed when the actions are built.